The recycle bin join misses two things. First, when a $R entry still in the bin is a folder rather than a file, the files inside it are not listed at all, so they never show up as live bin rows under the folder's original path. Second, a deleted $I file found by a deep scan in a record carved outside the live MFT is never read, so its $R file keeps its meaningless bin name. Both cases should yield rows with the original names, paths and deletion times, just as the simpler cases already do.

Today ReadBin walks each live bin folder. Entries named like $I are noted, and a bin-named entry that is not a folder is pushed to live_ with the bin folder's path. A bin-named entry that is a folder falls through every branch and is dropped. In Add, a deleted $I row has its data read only when row.source is RowSource::Mft, through ReadSmallFileData with a record number. A row from RowSource::Carved has no usable record number in the live MFT, so its info is lost and its $R sibling is never renamed.

For the folder case, only outside XP, I add a branch for a bin-named folder that recurses through ReadLiveFolderEntries. Each file goes into live_ with the path built up from the $R folder's name and the subfolder names joined by kFolderSeparator. The existing rename at Finish presumably maps that $R prefix to the original path, the same way it already handles deleted files under a $R folder. That is worth confirming against what Rename does with the extra path depth. A damaged index can make a folder appear to contain itself, so the recursion needs a hard bound. A depth cap of 256 returns silently, as does a folder whose entries cannot be read.

For carved $I records, the deep scan gives row.location, a byte offset on the volume. I read BytesPerFileRecord bytes there and apply the update sequence fixups with the "FILE" signature. I then need a ReadSmallFileData that takes fixed-up record bytes instead of a record number. Rather than duplicate the attribute walk, I split the existing function: the record-number overload reads the record and forwards its bytes to the new overload. That way resident and nonresident $DATA handling stays in one place. A short read or a failed fixup yields nullopt, and the row simply waits unrenamed, as before. Rows from sources other than Mft or Carved, such as Index, still get no info read.

Tests: the fixture gains a $R folder holding a file and a subfolder. Live rows should rise to four, and "\Users\ann\Music\old|d.txt" should come out live, from the bin, with its size and the bin's deletion time. A second test moves the $IAB12CD.txt record into free space and zeroes the original. It then checks that a Carved row names its $R file while an Index row does not.